Scene files have no way to set the Nimbra Shader filter's motion-blur settings: the switch, the blur duration and the subdivisions. Today they can only be changed through the setup dialog, so a saved scene does not carry them as readable settings. Scenes should be able to set and read these three by name ("Motion Blur", "Duration", "Duration Subdivisions"), with the same limits the setup dialog enforces.

NimbraShaderFilter is an ImageFilter. It keeps its settings in a 16-byte configuration block: version 100, the motion-blur switch, the duration in frames and the subdivisions. The filter never uses the blur values itself, because the motion-blur filter runs it once per sub-frame. Other host objects expose named settings through IObjectProperties from host/properties.h. So I make the filter implement that interface as well, giving it ListProperties, SetProperty and GetProperty. I don't invent a separate scene format for it. Going through the shared interface is probably also how the scene save writes a "properties" object for each queue entry.

The ranges should come from ShaderSetupDialog's kMinDuration/kMaxDuration and kMinSubdivisions/kMaxSubdivisions constants, so the two paths cannot drift apart. Duration should accept an int as well as a float, since JSON "3" is a natural way to write it. The range check has to reject NaN, so I write it as a negated in-range test. Subdivisions must be an integer, and the switch must be a bool. Unknown names fail with an error. A test should confirm that values kept with OK in the setup dialog show up under these names in the saved scene file.